The main window prints covers only as plain A4: whatever disc-label paper is chosen in the settings, and whether crop/fold marks and bleed are wanted, never reaches printing or preview. The window should print on the chosen paper with the chosen marks, matching what the batch printer does, and the on-screen guide for the disc's hole should update when settings change.

Today OpcoesCapa(comLombada) in the main window builds a TOpcoesCapa by brace-initialising just the spine flag and the Superior and Esquerda offsets from Parametros(). Any other member keeps its default, so the window never passes along the disc-label stock or the marks and bleed. I will build the struct field by field instead. Aggregate order would break quietly as members are added. Etiqueta comes from Parametros().PapelCD.Stock(), Marcas from Parametros().Marcas, and Sangria only when marks are on, so bleed can't be set without marks. That matches the batch tool's rule, where Sangria requires Marcas, and the print dialog's EscolherPapel, which also ties bleed to marks.

When the settings dialog closes, menuAjudaParametrosClick already reapplies the grid and the fold pen colour. It should also call guiaCD->update(), so the overlay redraws the hole for the new paper. That needs editor/GuiaCD.h included. I still need to check that guiaCD is a member built in the designer code. A test should confirm that OpcoesCapa carries Etiqueta and Marcas from the settings, and that Sangria is false whenever Marcas is false.